The Outcome type for a DOS service attempt is defined in the host platform code. The image side uses its own header for it, and the mapping from critical codes to DOS errors is copied into more than one file. Host and image should share one definition, so the two cannot drift apart and report absolute-sector errors differently.

Today this host header defines Outcome itself: an error code, an optional critical code, and a write flag, with Ok, Error and Critical constructors. DosErrorOfCritical is copied into the host DOS and the image DOS. The host side has its own DirectError, and ImageDos has its own Direct. Both collapse a critical outcome into the matching DOS error for AbsoluteRead and AbsoluteWrite. The image code pulls in a separate image_outcome.h. These copies could diverge, for example if a new critical code got mapped in one place only.

I am moving Outcome into a platform-level dos_outcome.h and including it here in place of the local struct. I could have had the image side include this host header, but that would tie the image code to host internals. The critical-to-error helpers probably belong in the shared header too, since ImageDos switches to DirectError. The image headers need to include the new file, and image_outcome.h should probably go. A test should check that each critical code, and an unknown one falling back to general failure, gives the same AX value for absolute reads and writes on both host and image drives.